When the tests run under Wine with many child processes starting at once, a process start sometimes fails with ERROR_INTERNAL_ERROR. The child was never created and none of the test ran, and the same start succeeds if tried again. Today that one transient refusal makes a test fail falsely, both for plain runs and for runs with redirected output. Starts that fail this way should go through after a small, bounded number of further tries. Every retry should be visible in the log, and every other start error should still be reported as it is now.

Right now RunProcess and StartRedirected each call CreateProcessW once. RunProcess prints "the start failed with error" with the code from GetLastError, and StartRedirected returns an empty UniqueHandle. Under Wine, when many starts happen at once, CreateProcessW occasionally returns ERROR_INTERNAL_ERROR even though no child exists, and an identical call made afterwards works. So each such failure is spurious and costs us a test.

I want one helper that both sites call in place of CreateProcessW. It takes the mutable command line, the inherit flag, the creation flags, the startup info and the process info, and makes at most three attempts. It retries only on ERROR_INTERNAL_ERROR, because any other code probably means something real, such as a missing executable, and a retry would only hide it. Each retry prints a line naming the attempt number and the command line, so a flaky start can still be seen. On the final failure it calls SetLastError again with the saved code before returning FALSE. No printf runs between the final failure and the return, and the callers' existing error reporting reads GetLastError right after the call. Retrying is only sound because this error means the child never existed. A retry after a partial start could launch the test twice. The command line buffer is reused across attempts, which works because CreateProcessW may only write into it temporarily and the same string is passed each time. RunProcess's wait and timeout handling stays as it is.

A test should check that a start which fails immediately with some other code, such as a nonexistent program, is not retried and still reports its original error. It should also check that a normal start still yields the child's own exit code.